The sources don't follow one layout. Some files wrap at a narrower width than others. Trailing comments and closing namespace comments use different spacing. Short functions, templates and switch cases are laid out differently from file to file. Because of this, any formatter run on a touched file produces unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including this transposition-table file and the tests, brought to one consistent style, with no change in behaviour.

This file currently mixes layouts. Closing namespace comments sit two spaces after the brace. The reinterpret_cast to a pointer-to-array type is written without a space before the declarator. The one-line Folded helper runs past the width the rest of the code now uses. The BoundExact case in HashDecides puts its return on its own line. The other files show the same kinds of drift: trailing comments aligned with odd padding, parameter lists wrapped early, template heads split from their functions, and an if/else body crammed onto one line.

I don't want to hand-edit each spot. I'd rather run the whole tree through the formatter once with the agreed settings, so every file lands in the same shape and later edits stay clean. In this file that means:
- three spaces before trailing "// namespace" comments,
- a space in "TTEntry (*)[3]",
- Folded broken into a normal body because it no longer fits on one line,
- short case labels put on one line.

Elsewhere, some lines get joined now that the width allows it. Long test-table initialisers get exploded one field per line. Nothing about logic, names or values should move.

The risk is small but real. I need to confirm that the reflowed initialiser tables in the replacement-rule test keep every field in order, and that no macro or string literal gets split. To check this, I'll build and run the existing test suite unchanged; it should pass exactly as before. I'll also run the formatter a second time and confirm it reports no further changes, which pins down that the style holds.